The command-line test table is wordier than it needs to be. Every row names the stream it expects on standard output and, separately, on standard error. One of the two is always an empty string, and every row also spells out an empty environment list. The redundancy hides what each row checks: the arguments, the exit status and the message. The rule that a status of 0 talks on standard output and any failure talks on standard error is repeated by hand in every row instead of being stated once. I'd like the rows cut to their essentials, with the stream rule checked in one place.

Today answers_data declares five columns: arguments, environment, status, out and err. Each QTest::newRow chains all five. The environment is an empty QStringList in every row except two, "no Wayland display" and "-platform reaches Qt". Out is an empty QString in every row with a non-zero status, and err is an empty QString in every row with status 0. So the two text columns carry one message and one blank, and which one is blank follows entirely from the status. answers fetches both and compares the first two lines of each stream, computed by firstLines, against them.

That pattern is a convention, not a per-row choice. Anything that exits 0 (--help, -h, --version, and version beside Qt's own options) prints to standard output. Anything that fails (exit 2 for usage errors, exit 1 for a missing display or a missing plugin) prints to standard error. I want to encode the convention once in answers and give each row a single "said" column holding the first two lines that matter. Then answers compares standard output with said when status is 0 and with an empty QString otherwise, and standard error the other way round. The test stays as strict as before: the quiet stream must still be empty, so a message on the wrong stream still fails.

For the rows themselves, I'll use a small local lambda in answers_data that takes the row name, the arguments, the status and the message, with the environment as a trailing default-empty parameter. It passes them to QTest::newRow in the column order, which I keep as arguments, environment, status, said, so the QFETCH calls stay simple. Putting the environment last means the two rows that need one, QT_QPA_PLATFORM=wayland and QT_QPA_PLATFORM=offscreen, add it at the end, and the others leave it off. Braced initialisers such as {"--help"} convert to QStringList through the lambda's parameter type, and the "no display" row passes {} for its empty arguments.

I considered keeping the two columns and only hiding the blanks behind the helper. That would still leave a rule scattered through the data that the test could state itself. I also considered a boolean column for the stream, but the status already determines it, so that column would be another source of disagreement. One column keyed off the status is the smallest honest form.

The edge cases are the rows whose message depends on the installation. "no Wayland display" picks between the no-display text and the plugin-missing text depending on whether a wayland plugin exists. Both are failures with status 1, so both belong on standard error, and the status-based rule holds. The plugin-missing text comes from Qt, not us, but it is still two stderr lines, which firstLines trims the same way as before. If a future row ever had status 0 with output on standard error, or a failure printing to standard output, this structure would not express it. No current row does, and the convention is worth asserting.

The expected values should not change. The usage, version, usageError and noDisplay strings and their .arg substitutions stay as they are, and so does the environment scrubbing of DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM. What the test pins down afterwards is the exact status, the first two lines on the stream that the status implies, and silence on the other stream, for the same ten rows as now.